The export, import and registry-file forms each repeat the same code that opens a file dialog at the folder of the current file with its name filled in, then returns the choice. This should live in one shared place so the forms behave alike and fixes land once.

Today TExportForm::SelectExportFile and TImportForm::SelectImportFile each build a QFileDialog and then do the same things. If the current name is not empty, they set the dialog's directory to the absolute path of the file's folder and select its file name. They then run exec and return the first selected file, or an empty string on cancel or when nothing is selected. TRegistryFileForm::FileClick repeats only the starting-position part, because it runs the dialog through ExecSaveDialog and picks a name filter from the suffix. So I split the helper in two. StartAtFile only positions the dialog. ChooseFile positions it, runs it and returns the choice. The registry form can then use StartAtFile alone and keep its own exec path.

Both helpers go in this shared UI helper file. The header gets a forward declaration of QFileDialog, and the .cpp gets the QFileDialog and QFileInfo includes. An empty name must still leave the dialog untouched, as the old checks did. The registry form still builds its own QFileInfo for the suffix test, so that use stays. A test should check three things: the dialog starts in the right folder with the name selected, an empty name changes nothing, and cancel returns an empty string.